The QImage-to-PNG-bytes encoding is duplicated in two places: the dialog's capture save and the command-line capture path. The copies differ slightly in how they report failure. Both should share one encoder next to the waveform drawing code. It should give empty output when encoding fails and be usable from any thread.

Today CAnalyzerDlg::SaveCapture builds a QBuffer over a QByteArray, saves ViewImage() as "PNG", and copies the bytes into a std::string only on success. The CLI's PngBytes does the same dance but returns a QByteArray that it clears on failure. RunCaptureCommand then tests isEmpty() and copies the bytes into its std::string. Two copies of the same QBuffer boilerplate drift easily. The drawing header already owns DrawWaveforms and InitialBitmap, so an encoder returning std::string belongs there. That means the header includes <string> and the implementation includes QBuffer.

Returning std::string rather than QByteArray suits both callers, which want std::string bytes anyway. Empty stays the failure signal, so the CLI's empty check and its "cannot encode the picture as PNG" error still work. PngBytes should switch to returning std::string, and the QBuffer includes drop from the dialog and the CLI. A test should check that a freshly drawn 600 x 320 RGB32 image encodes to non-empty bytes starting with the PNG signature, and that a null QImage yields an empty string.